Reading files through the OS layer misbehaves when the name is not a plain file. A workspace file that is a symbolic link to a target that is gone, such as a drive that is not mounted, is treated as absent, so the load may start empty over it. A FIFO or device in place of a workspace or private config file can block on open or be read without end, which would hold an API request before its deadline starts. Loads should fail with the system's error and leave the entry untouched. Reads should also be bounded so callers can reject oversized files.

Today `file_size` calls `stat`, which follows links. A dangling link gives ENOENT, and the function turns that into "no file" even though an entry of that name exists. The workspace load then treats it as a fresh start. `read_file` opens with plain `O_RDONLY`. On a FIFO that waits for a writer. It reads whatever the descriptor yields and grows the buffer by 4096 bytes each time it fills, so `/dev/zero` behind a link never ends. The config reader works around this with its own ifstream and a `CONFIG_LIMIT + 1` buffer, but an ifstream on a FIFO still blocks on open.

For `file_size` I use `lstat` first, so only a name that truly is not there counts as absent. If the entry is a link, I then call `stat` on it, and any failure, including ENOENT from a missing target, is returned as an error. A link to a real file still gives the target's size, so loading through a link keeps working.

For `read_file` I add a required `limit` and read at most `limit + 1` bytes. The caller can tell "too large" from the length, and a file that grows during the read is cut off there. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once, then check the kind on the open descriptor with `fstat`. Checking the path first would leave a race. A directory gives EISDIR's text and any other non-regular kind gives ENOTSUP's. The starting buffer is the stat size plus one, capped at `limit + 1`, with 4096 when stat reports zero, and it doubles up to the cap. A limit of 0 still reads one byte. The Windows side needs the same signature and limit, and it refuses anything `GetFileType` does not report as a disk file. The config reader can then call `os::read_file(path, CONFIG_LIMIT)` and drop fstream. Other `read_file` callers need a limit too, and I still need to check each of them.

Tests should cover a workspace entry that is a dangling link, a link to `/dev/zero`, a FIFO, and a link to a FIFO. Each load must fail with the exact os-error text, and the entry's type must stay as it was. A link to a valid workspace file should still load. Bounded reads of a ten-byte file should return `limit + 1` bytes or the whole file across several limits, including 0. A read of `/proc/self/status` with limit 3 should stop at four bytes.